Long-running calls to Ortesk_count_mex and Quivane_mex cannot be stopped with Ctrl-C. They run to completion, which can take many seconds on large inputs. The wanted behaviour is that when the host raises Ctrl-C, each module stops soon, well within a second, and rejects the call with its "<module>:interrupted" error. This lets users break out of a mistaken big call without waiting for it or killing the host.

Today the transition walk (countTransitions, bucketTransitions) and the assembly steps (checkAssemblyInputs, assembleTransitionMatrix, assembleSparseTransitionMatrix) have no way to notice the host's interrupt flag. The walk compares rows pair by pair. On 20000 equal rows that means every entry of every pair gets compared. Quivane_mex with one bucket of 100000 codes listed 100000 times does on the order of 10^10 additions. Nothing in these loops checks whether the user asked to stop, so Ctrl-C only takes effect when the call finishes.

The fix I intend is to poll the flag from inside the inner loops through a small InterruptPoll object. Enumerators and holdsOnlyZerosAndOnes take it as a parameter. Checking once at entry or at the end would not help, because the cost is inside the loops. When the poll fires, the kernels fill a Fault and return false. So countTransitions gains a Fault*, assembleTransitionMatrix returns bool, and the sparse assembler writes into an out-parameter. Every caller has to change to match, including the unit tests, which now expect success. After an interrupt the partial results (counts, A) are meaningless, and the gateways must report "<module>:interrupted" rather than return them.

Two tests pin the behaviour down. The gateway call table gains a case that raises the flag before Ortesk_count_mex runs and expects the interrupted error. The runner lowers the flag again afterwards so the flag does not leak into later calls. The module test runs each of the two heavy calls, raises the flag from another thread after 100 ms, and checks both the error id and that the call returns less than a second after the flag was raised. The gap is timed from the moment of raising, not from the start.